The UDP port lock file currently goes in a runtime folder that the port lock works out on its own. It should live in the same per-user runtime folder the single-instance guard uses. That way lock files sit in one place, and the port lock resolves its folder the same way the guard does.

Today TUDPPortLock::Acquire gets its folder from TRuntimeFolder::Path(). If that folder is empty, it returns ERROR_SUCCESS without any lock. Otherwise it takes an flock on "udp-<port>.lock" and writes the owner's process id and program name into it. The single-instance guard already has its own notion of the user's runtime folder. Keeping two ways to find that folder risks the two disagreeing and spreading lock files across places. So I point the lock at SingleInstance::RuntimeFolder() and include support/SingleInstance.h instead of platform/RuntimeFolder.h. Whether TRuntimeFolder still has other users needs a look before anything else is done with it.

The empty-folder case has to behave as before: no lock, and listening goes unchecked. The header comment at the top of the port lock's file should say the folder is the user's runtime folder, the single-instance guard's. The UDPPortLock test should build the lock file path from SingleInstance::RuntimeFolder() and assert that folder is non-empty. It should still pin down that a second listener on the port fails, naming the port and its holder, until the first listener goes.